Marking items from a target file can apparently change that file, but another workstation's transfer may be replacing it at the same moment. Marking should only read a target file and leave every byte as it was. The results must stay the same.

The header declares UpdateItemsUitDoel, which marks items in place, and ItemStatusQuery, which builds the status query for SQL Server or a file target with an optional code collation. The comment only promises that items without a target, or in a target without history tables, stay as they are. It says nothing about whether the target file is written. The implementation still needs a look, but it probably changes the file while marking, and that races with another workstation's transfer.

I plan to read the file's table codes and the type details and do the matching in the program, using the existing codecompare rules so that "abc" still matches "ABC". The SQL Server product table stays on the query over its scratch table. The header should state the new contract. A test should check that the file's bytes are the same after marking, that case-folded matches still come out right, and that targets without history tables leave items untouched.